When brix runs from cron or a timer, everything it prints goes to standard output: the banner, the status window and the log lines. Fatal messages and failures are mixed in with that output. A quiet mode (-q) is wanted that leaves standard output empty and sends errors to standard error, so schedulers only report real problems.

Today TheConsole() returns either the test console set through SetConsole or the real terminal console. Every message, fatal ones included, passes through TheConsole().WriteLine onto stdout. That happens in FatalSystemError, ErrorHalt, the lock code and the log's error report. The terminal console has no path to stderr. In the console header I am declaring a quiet switch (SetConsoleQuiet/ConsoleQuiet), a WriteErrorLine that converts to the terminal's character set the same way the console does, and ShowFatal for messages that end the program. When quiet, TheConsole() hands out a silent console whose IsScreen() is false, so no status window gets drawn. This is simpler than putting checks at every caller.

A test console set through SetConsole still takes priority over quiet mode. ShowFatal uses stderr only when quiet, and keeps the console otherwise. The quiet flag has to be set before ShowBanner, so ParseCommandLine has to look for -q and /q before the normal parsing. Tests should check that nothing reaches stdout under -q, that fatal text lands on stderr, and that control bytes appear as "?".